Several restoration-dialog refusals say only part of what the field takes. When the Mask Size of the median-type filters is refused, the message reads "a whole number of 3 or more", and the MMSE Kernel Size message reads "of 1 or more". Both fields also have an upper limit, so a user can type a large number, be refused, and never learn why. The messages should name the whole range the field accepts, and the tests should hold the dialogs to exactly that wording.

Right now the restoration test expects two refusals that give only a lower bound. The mask-size case built from `size3` says "a whole number of 3 or more." The MMSE kernel case says "Kernel Size: a whole number of 1 or more." From the wording the dialogs should use, the accepted ranges are probably 3 to 25 and 1 to 25. A message that names only the lower end leaves the user guessing where the upper one is. The filters and compression dialogs are being corrected the same way, for example Sobel becomes "an odd whole number from 1 to 7" and recursion size max becomes "from 2 to 6". So this is one wording fix across the dialogs, not a local one.

The dialog-argument sweep is also starting to read each refusal's second line. It then tries the stated ends and the values just beyond them. That only works if the line states both bounds truthfully, so a half-stated range would let the wrong value through the sweep's expectations. I will update the expected strings to "from 3 to 25" and "from 1 to 25" rather than loosening the comparison. The `abc` entry for the median filter and the empty MMSE entry keep their cases and their other fields. Only the expected message text changes.

For the refused branch, I will wrap the messages comparison in `asExpected(messages(), {c.message})`, the helper the other dialog tests now use. The assertion still compares against exactly `QStringList{c.message}`. Each case must pin the full two-line text, the dialog's general line plus the field's range, and must show that nothing was queued and no image was left behind.